Bulk imports of generated history into a packed-layout archive are slow and wasteful today. Every sample goes in as an individual row and is only packed at the end of the bulk transaction. Reads are costly too, because each query decodes the same packed hours again. Old history should land in the archive already packed, and reads should decode each touched hour only once. Results must stay the same, and rollback must still discard everything.

Right now `bulkAdd` just calls `insert(row)`, so every generated sample becomes a row, and `endBulk` leans on `packDue()` to fold those rows into blocks before commit. On the read side, `scan(id, t0, t1, onSample)` asks `m_packer->blocks().overlapping` for each range on its own and unpacks every block it gets. `scanCells` probably works the same way, so overlapping queries decode the same hour repeatedly.

For writes, I'll add a `BulkSpanBuffer` member. It collects rows per trend and hour, and once an hour fills it writes that hour straight to `blocks().write` and discards the level-0 rollups covering it. An hour is only packed when it holds no existing block and no rows, which is what the first callback checks. When that check fails, the hour falls back to row inserts through `m_insert`. The alternative was to keep relying on `packDue`, but that writes the rows first and then rewrites them. `beginBulk` seeds the buffer with the trend count and the newest packed time. `endBulk` calls `finish()`, and the rollback paths, including `replaceDamaged`, must call `clear()`. Row rollups are still added directly.

For reads, `packedFor` builds a `PackedWindow` once for all ranges, and `scan`/`scanCells` take it as an argument. The callers need updating so they build that window. Tests should check that a bulk import reads back the same as row inserts, that an hour which already has blocks or rows is left alone, and that a rollback leaves nothing behind.